The loop that resets each isochronous packet before resubmission checks the stream direction on every packet, and nothing explains why capture packets are zeroed. The direction should be decided once per URB, with the reason written down, and without changing what is sent.

The loop over context->packetCount currently marks every packet's Status as kPacketStatusUnset. Inside the same loop it tests stream->isOutput and, for capture streams only, sets each IsoPacket Length to 0. The result is correct, but the direction is fixed for the whole stream, so testing it once per packet is wasted work on a path that runs for every resubmitted URB. It also hides the intent: capture packets go out empty because the controller fills in the lengths it actually received.

I plan to test isOutput once and give each direction its own loop. Output only resets Status. Capture resets both Status and Length. I will add a short comment on why capture lengths are zeroed. Each packet ends up with exactly the values it gets today, and the static_assert and the header fields set before the loop stay as they are. A test should check that after preparing a URB every packet reads kPacketStatusUnset. It should also check that capture packets have Length 0 and that output packets keep their lengths.